When a young map gets aligned to the odometry after the mapping step's Result has already been filled, the Result still reports key-frame poses and map points in the map's old frame. Consumers then see the alignment turn as a jump at the next result. The Result should describe the map as the step leaves it.

Today `alignMapToOdometry` builds a rotation, either from the newest key frame's odometry orientation or from the gravity estimate. It skips the rotation when it is below `minAngleDegrees`. Otherwise it passes `util::Transform::fromMatrix(transform)` straight to `transformMap` and returns only a bool. A caller that copied map poses or points earlier has no way to learn which rigid change the map took. It could recompute the change by diffing poses, but that duplicates the logic and is fragile. The simplest fix is to name the transform once and also write it to an optional out-parameter. Defaulting that parameter to `nullptr` keeps existing callers unchanged. The parameter is written only when the function returns true, so on a false return the caller must not read it.

The mapping step then has to apply the change to its Result: points as `change * p`, and world-to-camera poses multiplied on the right by the inverse of the change. The header comment needs updating too. A test should check that the reported change, applied to the pre-alignment key-frame positions and points, reproduces what the map holds afterwards.